Peers now have a command that asks the plug-in to send the open model's path again. The protocol document's command table needs a row for it, and the test that reads the document cannot yet check what that row says the command does. The test is also weak: it passes once it sees at least nine command rows, so a newly added command could go undocumented without anyone noticing. The test should fail when any command the plug-in accepts has no row in the document. It should also confirm that the documented effect of the new command is what actually gets sent.

Today `CommandRowsGiveTheirRepliesAndEffects` runs `CheckCommand` on every row of the "commands" examples and counts them. It then expects at least 9 rows. That number only matches a past size of the command set. A row duplicated for another effect, such as load-refused or disconnect, can hide a missing code. A new command raises no complaint at all. The same file also writes command codes as bare literals: `s.Command(1, "")` before a selection and on the disconnect effect, and `s.Command(6, text)` in the GUID-list test. Those literals only stay correct while the numbering never moves.

Other code already describes the commands in a table, `peer_link::kCommands`, so the test can be driven by it instead of a count. For each row I take the first token with `Tokenize(row).at(0).text`, convert it with `std::stoul` and put it in a `std::set`. That needs `<set>`. Afterwards every entry of `kCommands` must have its code in the set, and the failure message names the missing code. I prefer this to bumping the count to 10, because bumping would need the same edit again with the next command. `std::stoul` throws if a row does not start with a number. I think that is fine, because a command row has to begin with its code, and `CheckCommand` probably relies on that already. I also swap the literals for `kCommandConnect` and `kCommandSelect`, so this file agrees with the named constants used elsewhere.

The new command also needs its documented effect to be checkable. I add a "model-path" effect to `CheckCommand`. It takes the single message from `s.OnlySent()` and expects its code to be `peer_link::kCodeModelPath` and its text to be the first quoted argument of the row. I still need to make sure the session behind that row has a loaded path matching the document's argument. Otherwise the plug-in answers 21 and sends nothing. The command tests elsewhere cover that empty path, blank path and viewer failure.

What the test should pin down: every command the plug-in accepts has a row, so dropping a row or adding a command without documenting it fails by name. The model-path row proves that exactly one message with the model-path code goes out and carries the documented path. The existing replies and effects keep being checked as before, through the named constants.